There is no way for a user to erase everything the app keeps about them on this machine: hosts, groups, secures, commands, settings, sync password and login token. Damaged values and damaged file copies stay behind too. Anything protected earlier should also become unreadable from any copy. Known-host keys should stay.

Today HostStorage loads and saves hosts, groups, secures, commands, the config map, the sync password and the login token. It has no single operation that wipes them. Clearing only the in-memory lists would not be enough. storedSecret keeps damaged values under aside keys in the store, the store file has damaged copies next to it, and a backup of protected text could still be opened with the current key. So I clear every key in m_store and remove the damaged copies through a helper next to the store's filePath. I also ask the SecretProtector to renew its key. A protector whose key the operating system keeps gets a default renewKey that returns true. A file-keyed protector has to implement it, deleting its own damaged key-file copies. Known-host keys are probably kept outside this store, which I still need to confirm.

If removing the copies or renewing the key fails, I log it and still clear memory and emit every changed signal, so observers never show stale data. The method returns false when either part failed. Tests should check:
- the store is empty and the lists and config map are empty;
- each signal fires;
- text protected before the call no longer unprotects;
- the damaged copies are gone;
- a failed copy removal or key renewal makes the result false.